When the database connection breaks in the middle of a customer top-up, the top-up window often cannot know whether the charge was saved. Today it still tells the operator "데이터 처리중 문제가 발생하였습니다. 다시 처리하여 주시기 바랍니다." (process again), even if the commit may already have landed. Following that advice can charge the customer twice.

The window should only say "process again" when the top-up is known not to be saved. When the result cannot be learned, the operator should be told it is unconfirmed. The top-up should then stay exactly as sent, and pressing Save again, or closing the window, should settle that same top-up once the server is back. A top-up must never be written twice.

Today the save path treats a lost connection as a plain failure in most places. The only exception is the moment of committing, where a loss is left to the caller. The existing tests encode this. After a COMMIT that is never sent, or one whose answer is cut, with reconnection refused, they expect ProcessingFailed. The next save then simply writes again. A related unit test also shows that a transaction's commit used to take a verifying query, a SELECT that counts matching rows. That content-based guess fails when another program has written a row that looks the same, or one under the key the lost row would have had.

The better basis is a token written inside the same transaction as the log row and the balance update. The statement log of a successful save therefore grows by one statement: an insert into topup_request, third from last before COMMIT. Whether that token exists then decides the outcome, whatever the rest of the table contains. The tests must pin this against a log row that another program inserts under the lost row's key while the connection is down. That row must stay, and the customer's own top-up must be saved only once. I do this with a helper that runs after the cut and inserts a top-up of 7 for a second customer under MAX(idx)+1.

The answer can be lost at any statement, not only at COMMIT. I parametrise the cut over COMMIT, the emailuser UPDATE, the token insert and the emaillog insert. The cuts come before the answer, after it, or instead of the statement. There are also server errors that arrive after a real answer: 1927 for a killed session and 1053 for a shutdown. Every case must end with the balance at 3, the right number of log rows, and a consistent customer. Operator IDs with an apostrophe, a backslash and a percent sign check that the re-check stores the ID exactly as typed.

Some cases cannot be settled right away. If reconnection is refused, the window must show the new unconfirmed message. It must also hold the amount, count and memo fields, so typing "500" leaves the count at 3. Pressing Save or Close later decides the held top-up by its token. If it landed, the saved notice shows and no new message appears. If it did not land, Save shows ProcessingFailed and keeps the window open, while Close shows SaveFailed. A pending top-up must skip the usual required-field checks, because the fields are frozen.

Two harder edges need their own tests. In the first, the commit is held on the server with BACKUP STAGE BLOCK_COMMIT, so the old session is still committing when the program asks about its token. The answer must wait for the truth, over a local socket as well as over TCP, so I need a helper that connects through a socket. In the second, a table without transactions keeps what it was given when the connection breaks. An abandoned token then proves nothing, so either emaillog or emailuser switched to MyISAM must stay unconfirmed on every press, and nothing may be written a second time.

The existing at-commit tests change with this. After the unconfirmed message, the first press once the server is back must report ProcessingFailed if the token is absent, and only the following press writes. I also split the test save helper so it can press Save without refilling the fields. Finally, I shorten the CuttingProxy::Cut and Fail names with local aliases.